Today the participant facade turns remote participants' authentication into a finished verdict (authorized, refused, permissions refused, unsecured, with a reason taken from Fast DDS's log) and hands it to a single hook. Pairing refusals also arrive through the discovery observer. The interpretation should live with the DDS Security code instead. The facade should only pass on what Fast DDS reports about remote participants, as they are announced, authenticated and removed, for whoever interprets it.

Right now `DiscoveryListener` feeds its own `authentication_` member from `on_participant_discovery` and `onParticipantAuthentication`. On discovery or a QoS change it passes the guid prefix, host, vendor, name and identity class. On removal or drop it passes the guid prefix. After a handshake it passes the prefix and whether the peer was authorized. The facade then exposes only the digested `ParticipantAuthentication` through `SetAuthenticationHook`. `DiscoveryObserver` also carries a virtual `PairingRefused`, which only makes sense for DiscoveryWatch. I'll replace the hook with a `ParticipantObserver` interface of four calls: `Joining`, `Announced`, `Authenticated` and `Removed`. `Announced` takes a `ParticipantAnnouncement` struct. The listener forwards to it only when it is non-null. `PairingRefused` leaves the observer interface and becomes a plain method on DiscoveryWatch, which the ddsSecurity side calls. This keeps log parsing and outcome classification out of the facade.

The version differences have to be spelled out in the comments. With 3.x, `identityClass` is always empty. It also announces only once a peer is authorized, while 2.x announces before authentication. `Authenticated` fires only on a participant that authenticates its peers. `Joining(bool)` comes once, before creation, so the consumer can still tell the unsecured case. Every call runs on Fast DDS threads and must not block. The facade holds a `shared_ptr` for as long as the participant can call back. Tests should pin these points down with a fake observer. `Joining` comes first. `Announced` carries the host and vendor fields. `Removed` fires on both removal and drop. When no observer is set, nothing is called. The pairing-refused grace logic in DiscoveryWatch still needs to behave as it does now.